The main window's title always shows only the program's name, so with several copies open, or in a task bar, nothing tells which radiograph each one holds. It should add the file's name after the program's own title when an image is shown, and keep the previous name if a later load fails. Also, when a folder is given as the file, by name, with a trailing separator, or dropped onto the window, the load-failure alert should say plainly that it is a folder.

Today `DialogMain::LoadChosen` updates only the path box on success, setting it to `ShownName(session.Path())`. On failure it raises an alert built from `kLoadFailed`, the chosen path through `ShownName`, and the session's `LoadFailure()` reason on a new line when there is one. The window title is never touched. I will set the title only in the success branch, so a failed load leaves the previous file's title in place. It should read `kWindowTitle`, then " - ", then the bare file name from `NameOf` passed through `ShownName`. Putting the program's title first keeps a task bar grouping it under the program. The string is a temporary, so I use `copy_label` rather than `label`.

For folders, the alert's reason line has to read "it is a folder". That text probably has to come from the session's failure reason, which means checking for a directory before the file is read. That code still needs a look. Because the alert shows the path exactly as chosen, a folder given with a trailing "/" should appear with the slash kept. A dropped folder arrives as a file URL with a trailing separator and "\r\n", and it is probably handled after an event turn. Its shown path may be normalised differently, so I will only pin the prefix of the alert and the reason line for that case. No image may be left loaded afterwards.

The tests pin down three things. The first is the exact title after showing "jaw one.raw"; the space checks that the name shows whole. The second is that the title is unchanged after a missing file raises one alert and correct after a further successful load. The third is three folder alerts: by name, with a separator, and dropped. For the drop, the test waits in short `Fl::wait` steps until the third alert arrives, then checks that `RgbImage()` is still null.